The preferences store today only counts as ours when its two tables match, word for word, the text this build would write. A store that a later build has touched, with an extra index or table beside ours, is probably taken as foreign, moved aside and replaced by an empty one, so going back to an older build loses every setting. The store should be known by its tables and the columns actually used. Extra objects and a later schema number should be left alone. A fresh store should record its schema version. Tests should pin this down.

The present recognition works from the SQL text SQLite keeps for each table. The kTables entries hold the exact CREATE TABLE statements. ReadShape sorts the file into kEmpty, kOurs, kForeign or kDamaged, and anything short of "the two tables exactly as made here" probably lands in kForeign, which gets moved aside. That rule is too strict. A later version that only adds an index on vals(type), or a table of its own, produces a file this code would throw away. Nothing in the file records which schema it follows, so there is also no way to tell a newer store from a stranger's database.

I want the store judged by what this code depends on: a keys table and a vals table, each with the columns it reads and writes (root and path, and root, key, name, type and data). Anything else beside them is fine. I also want the schema version kept in PRAGMA user_version, with kSchemaVersion at 1. A store made before the version was kept reads as 0 and has the same layout, so it should simply be stamped 1. A larger number must be left as it is, because rewriting it would mislead the later build when it reopens the file. Files missing one of our tables, or holding one without our columns, stay foreign and are moved aside as before. Random bytes and a folder in the file's place stay damaged. Comparing column names instead of full statement text means the column check has to ignore case, the way SQLite does. I also have to update the header comment that lists what counts as "not a store".

For the new test, AStoreOfAnotherVersionIsUsedAsItIs, I run two cases. One adds an index, a second table and user_version 99. The other sets user_version back to 0. Each case starts from Reset(), writes V, and checks that a fresh store reads version 1. After the change to the file, V must still be there and a new W must write and read back. TakeStoreNotice must be empty, and no entry in Folder() may have "damaged" in its name. At the end the version is 99 where it was set, and 1 otherwise. The test reads user_version through its own read-only connection, so it sees the file itself and not what the code under test reports.

While I'm in these tests I'll widen the permissions case. Right now every store file is loosened to 0644. I'll set the -wal and -shm files to 0775 instead, so the existing check after Holds also proves that a stray execute bit is removed, not only group and other read. Whether the tightening code clears execute bits on those side files still needs a look when I run it.

The Sql helper probably runs its statements on a separate connection. I should confirm it leaves no lock that makes the next Holds wait.